The goal run window's state repeats its own context in its field names (`goal_run_log`, `goal_live_output` inside `GoalRunState`). Every call site that resets a run has to clear both fields by hand. The names should read cleanly, and resetting a run should be one operation, so that no caller can clear only half of it.

`GoalRunState` holds two members, `goal_run_log` and `goal_live_output`, and every access is already qualified by the struct. That makes the prefixes redundant noise. In `ManagementApply`, the handlers for `GoalStepStarted`, `GoalCompleted` and `GoalFailed` each clear the two fields separately. A future field would have to be added to all three places. I'm renaming the members to `log` and `live_output` and giving the struct a `clear()` that resets both. I'm choosing a member function over a free helper in the apply code because the struct owns the invariant, and the live output rendering and any other user gets it for free.

The rename touches everything that uses these fields: the apply handlers, `live_output_section`, the GUI screenshot seeding for "manage_goal_detail", and the tests. Widget IDs such as "goal_live_output" are UI labels, not field names, so they keep their current text and the UI lookups still match. Behaviour should not change. The existing tests already pin down that both fields are empty after `GoalFailed` and `GoalCompleted`, and they only need the new names.